The decoded output's time column only repeats the timestamp exactly as the log wrote it. Logs from different stations use different zones or none, so rows cannot be compared or sorted reliably. Users want a column, usable with --columns in both CSV and JSONL, that gives each line's time as ISO 8601 UTC, honouring --log-zone.

Today the Time column writes the line's leading timestamp as found (LineTime), and RowSource carries only the frame, log name, line number, line text and record. Nothing in it knows the zone the log was written in, so a row writer cannot convert. Since --log-zone and a LogZone already exist, and --since and --until now use them too, I can reuse them. I will add a TimeUtc kind named time_utc in ParseColumns and give RowSource a LogZone pointer, treating null as UTC, so callers that build rows without a zone keep working. Carrying a pointer, not a copy, keeps RowSource cheap.

Edge cases: a timestamp with its own offset must ignore the log zone. A date without a time of day, or a line with no timestamp at all, yields an empty string, not a guessed midnight and not the carried-forward time used for range filtering. The help text and the ParseColumns comment both need the new name. Tests should pin a zoned time, a zone-less time under an offset and under an IANA zone around a DST change, a date-only line, and a line with no time, in both formats.